Very long texts make the interface slow and unwieldy. When a note's title, a row name or a label runs to tens of thousands of characters, the whole string goes to Qt or the window manager to lay out and elide, and that costs far more than any visible width needs. Window titles, static labels, contextual menu rows, list and drawer rows, the header and the printed title line should show only the start of such a text, marked with "…". The full text must stay intact wherever the program reads it back, and a menu choice must return the whole row.

Today a window title set through setTitle goes to the window handle unchanged. A StaticText label hands its whole text to QLabel's text. A ContextualMenu row becomes a QAction whose text is the row itself. For a 50,000-character title that means the window manager, the label layout and the popup menu each measure and lay out the entire string, only to draw a handful of characters. The same holds for list rows and the header, where elision happens in Qt after it has shaped everything.

The fix belongs in one place. I want a shortening helper in the platform text module, with a single limit, kLongestShownLine, for how much of a line is ever handed on for display. Each view shortens at that boundary: the window's title before it reaches the handle, StaticText before it calls QLabel::setText, and the row painter before it elides. Title() and Text() keep returning the stored whole string. I could let each widget elide to its own pixel width, but that still measures the full string first, and that measuring is the cost I am trying to remove. A character cap is cheap, and it does not depend on how wide the widget is.

Menus are a different case. A row there should read like the menus elsewhere, which cut in the middle so the end stays visible. So the contextual menu shows ShownInMenu(row) and keeps the whole row with each action, probably as action data, so that Action gets the full string and not the shown one. Edge cases for the helper: empty text, text exactly at the limit, text one character over, line breaks, and surrogate pairs. A cut must never split a character written as two UTF-16 units. The cut-off marker is U+2026. The accessible text of a list row should be capped the same way. The printed title line only needs its start laid out, since it runs off the page anyway.

Beyond this file, the row painting in list views, the header, the drawer and printing all need to use the same helper. A shared test helper that records the text painted should let those tests check what was actually handed to the painter.

In this file's tests I want to pin down three things. A long title keeps Title() whole, while the handle's title is at most kLongestShownLine long, starts with the text and ends with "…". A StaticText keeps Text() whole, shows a capped text() ending with "…", and a short text goes back to being shown as it is. For a contextual menu, I open it on a shown window, use a timer to find the active popup, record its action texts and choose the long row with Return. The long row should show exactly ShownInMenu(longRow), be under 100 characters and keep its ending "end", and the chosen value must be the whole row.